The canvas display options (parallax test with its camera position, hiding non-collidable layers, hiding layers, align-to-grid) are read straight from the properties window's controls. They should live with the other editor settings. Windows should hear when they change, and a fresh start should restore their defaults, so the canvas no longer depends on the properties window.

At present the canvas's view options are taken from the properties window's widgets, such as its parallax radio buttons and its align-to-grid checkbox. That ties the canvas to that window's controls and keeps these values outside the settings that tool and tileMode already live in. I want them in EditorSettings as a single value-type struct with equality. The setter compares against the current value and notifies a new canvas kind only on a real change, the same pattern the other settings follow. reset() returns the struct to its defaults without notifying, matching how reset is documented for the other fields. The defaults are parallax off, camera at the origin, hideNonCollidable 0 and hideLayers 2.

The canvas mouse test now drives these options through the settings instead of the radio buttons. The properties window probably needs to write into the settings, and that still needs a look. My test should pin down three things. Setting the canvas twice with the same value is heard only once. The stored value round-trips. reset() restores a default-constructed value and is not heard.